Form1 today mixes window drawing with owning the game tick: the timer, the catch-up rule, the tick counts and the rest state all live in the window. That makes the tick hard to drive or test without the window. The tick should have its own clock object that the window owns. The measuring harness in runChild should keep recording tick cadence and rested ticks as it does now.

Form1 keeps the tick itself today. It holds a QBasicTimer, a QElapsedTimer, the next tick deadline, the ticks-run and ticks-rested counters and the resting flag. It runs due ticks from timerEvent, with at most kMaxTicksPerEvent ticks per event. The measuring harness in runChild hooks in through form1->setTickObserver and form1->ticksRested(). I am moving all of that into a TickClock that the window owns as a member built on match_. Form1 then hands it the interval, wakes it on input, reads its game time for trace lines and exposes it through tickClock(). Keeping forwarding methods on Form1 would keep the window API wide for no gain. So the harness should reach through tickClock() directly for the observer and for ticksRested.

In runChild the lambdas capture form1 by reference, so the rested callback still reads the counter live each time it runs. The observer signature stays (qint64 nowNs, int ticks), so phase->record is unchanged. I should check every other caller of the old Form1 tick methods. A test should pin down that the observer still fires once per timer event that ran ticks, and that ticksRested still grows while the match rests.